Every place that calls read, write, send or poll writes its own handling for EINTR. That check is repeated in the simulator's state load and save, the CLI fd streams, the client dialer and the test helpers. The copies are written slightly differently, and the next one is easy to get wrong. The UTF-8 helpers live under the status code, yet other modules need them too. The goal is one shared way to retry interrupted system calls, and the UTF-8 helpers placed where any module can reach them. Behaviour should not change.

In the simulator, LoadState reads the state file in a loop and SaveState writes the temp file in a loop. Each loop checks `n < 0 && errno == EINTR` and continues. Other modules repeat this pattern in their own forms. The CLI folds EINTR into its EAGAIN/poll branch. The test server writes it into a while condition. The client has an empty poll loop. I want a single helper in util/fd.h that takes a callable, re-invokes it while it returns a negative value with errno set to EINTR, and otherwise returns its value. Each call site then wraps its syscall in a lambda. I prefer this over an errno-checking macro or per-syscall wrappers. A lambda works for read, write, send and poll alike. It also keeps errno intact for the `n < 0` branches that follow, which is important because LoadState formats strerror(errno) after the call returns.

The UTF-8 code moves as well. DecodeState calls status::utf8::MendSurrogateEscapes, and after the move it calls utf8::MendSurrogateEscapes from util/utf8.h. The UTF8 repair tests probably have to move alongside it. The loop bodies keep their short-write handling, and EOF handling is unchanged. A test should pin down that the helper retries only on EINTR. It should return 0 and positive results immediately, and return a negative result with errno preserved for any other error.